Replays can hold millions of input events, and reading one costs far more memory and time than it should. Each stored event carries a source line number that nothing in a replay needs, and its fields are laid out loosely. Parsing a line also requires its words to be separate owned strings, so a replay reader has to copy every word just to hand it over. I want events to be compact and line parsing to work on borrowed text, while script parsing keeps the same results and error messages.

Today `parseevent` takes a `const std::vector<std::string>&`, and the helpers `parseint` and `parsekey` take `const std::string&`. A caller reading a replay line by line would have to split each line into freshly allocated strings before it could parse anything. `Event` also holds an `int line`, which `parsescript` sets to the line number, plus a plain enum and an int frame that sits between fields of different sizes. Multiplied by millions of events, that padding and dead field add up.

I will change `parseevent` to take `std::span<const std::string_view>`. Because `std::from_chars` and the comparison against `kKeys` names work the same on a view, the helpers switch to `std::string_view` with no other change. Where a message joins a word with literals, I wrap the view in `std::string(...)` so the text stays the same. I copy `ev` into a `std::string`, though the existing `==` chain would work on a view as well. In `parsescript` I keep the owned words in a local vector named `held` and build the view vector from it in the same loop body, so the views cannot outlive their storage. In the header, the enum gets a `uint8_t` base and `frame` moves after `key`, and I drop `line` along with its assignment. I still need to check whether anything else reads `Event::line`, such as `eventline`, the replay code or tests, because those uses have to go.

Tests should pin down that scripts still parse to the same events. They should also check that the frame errors still read "bad frame number '…'" and "frame … is before the previous line's". A `static_assert` on `sizeof(Event)` would guard the sixteen-byte layout that the header comment promises.